The soak tool, the link-cut campaign and the controls' tests each start and tear down `vcam serve` in their own way, with hand-copied fork, read and stop code that drifts apart. One shared served-camera harness should do this for all of them, so startup, time-outs and teardown act the same everywhere.

The soak runner reads the server straight from its public fields. It takes the "com" port from `server.listening["com"]`, passes `server.pid` to `ResidentKiB` and `OpenDescriptors`, and reports `server.endedWith` when `Alive()` goes false. The link-cut campaign does the same with `listening["usb"]` and `endedWith`, and the controls' test fixture keeps its own pid, pipe and listening map. Once the shared harness owns the child process, that state should be private, so callers only ask through accessors. `operator[]` on the map also quietly inserts an empty entry when a key is missing, and a lookup method avoids that.

In this file the change is mechanical. The "com" lookup becomes `Listening("com")`, and pid and the exit code become calls. The rest of the soak logic stays the same, including the warm-up reading and breaking out of the loop when the server has ended. Where the server type is declared and built here still needs a look, to make sure it is the harness type. For tests, the fixture's start, stop and `Listening` should still behave as before, and the soak and campaign tools should build and report the same exit value.